Reading a changelog or screenshots off a fetched page within a parse budget is written twice today: once in this parser's own helper and once, by hand, in the native depiction's changelogFromPage. The two copies log differently and could drift apart. We want one shared way to parse a page within a depiction's budget. It should fall back to the page's plain text when the page runs past the budget, and give an empty result when the parse runs out outright. Every page reader should use it, so they all behave and log the same.

In this file, an anonymous-namespace template, readPage, does the work. It builds a ZMDepictionBudget sized to the data and enters a Scope, then calls Doc::parse with that budget. If the document is not over budget it hands it to `read`. If it is over, it logs and passes Doc::textWithoutMarkup(data) to `fallback`. It catches ZMDepictionBudget::Exceeded and returns `{}`. The three page readers here use it: orvaneChangelogFromPage, kestrumChangelogFromPage and kestrumScreenshotsFromPage. ZMNativeDepiction::changelogFromPage repeats the same steps inline, with its own log wording. The logic belongs beside the document type, not in one parser's private helper.

I am moving it onto the document class as a static template, readWithinBudget, defined in the header. The header therefore has to include ZMDepictionBudget.h in place of the forward declaration, and it needs <utility> for std::declval. The return type is deduced as decltype(read(std::declval<const ZMHTMLDocument&>())), which replaces the old `*Doc::parse({})` trick that named a parse call inside the signature. Logging goes through a private logOverBudget so the header does not pull in the logging macro. This file then only swaps readPage for Doc::readWithinBudget at the three call sites and deletes the helper. ZMNativeDepiction becomes a read lambda plus a fallback that wraps the text in an optional. Its budget and log includes can then go.

The behaviour should not change. The budget is still sized to data.size(). A page over budget still reaches the fallback as markup-free text. An Exceeded exception still yields an empty optional or an empty vector. Only the log text is new. Tests should pin down three cases for a reader, such as kestrumScreenshotsFromPage: a small page is read normally, an over-budget page yields its plain text through the fallback, and a parse that throws gives the empty result. The native changelog reader should get the same checks, so both readers are shown to agree.